Every recorded draw in the test renderer keeps its own full copy of the render state: render states, texture stages, constants and matrices. Scenes with many draws pay for that copy each time. Draws whose state has not changed should share one recorded state, without changing what each draw reports.

Today each host::DrawRecord holds its host::RenderSnapshot by value in `state`. Every draw therefore copies the renderState array, vertexConstants, texture and textureHandle slots, stage states and the world, view and texture-transform matrices, even when nothing changed since the last draw. I plan to make `state` a shared, immutable handle to a snapshot. The renderer can then hand out the same snapshot until some state is set, and take a fresh one after that. This is probably cheaper than trying to shrink or diff the snapshot itself, and readers keep the same accessors.

The key edge case is that a recorded snapshot must never change once a draw refers to it. Later state changes have to produce a new snapshot rather than mutate the shared one. ClearRecords should drop the handles. Every test that reads `d.state.` must switch to `->`, and reference bindings such as the one in the LightHull test must dereference. This wireframe test is a useful guard: the two boxes' draws must still report different renderState[60] colours, 0xFF00FF00 and 0x80FF0000, so a shared snapshot must not leak across a colour change.